The X11 capture code carries a separate rectangle type for grab spans that duplicates the existing Box (left, top, right, bottom). It should go, with spans expressed as boxes throughout grouping and grabbing, so there is one rectangle type to maintain and pass around.

Today `group_into_spans` takes the changed boxes, sorts them by `top`, and merges boxes whose top falls within `gap_rows` of the previous span's bottom. It writes the result into a `std::vector<Span>`, where `Span` is just four uint32 edges with a defaulted equality. That struct duplicates the column and row edges of `Box`. I'll delete `Span` and make the output a `std::vector<Box>`. The merge logic stays as it is, updating left, right and bottom in place. A new span becomes `Box{box.left, box.top, 0, box.right, box.bottom, 1}`, so front 0 and back 1 give a well-formed one-slice box.

Everything that named `Span` has to follow. That means `DesktopTexture::grab_span` and `grab_through`, `X11Context::spans_` and its loop in `run_pending`. Tests that compared spans through `Span`'s equality probably need a look to see whether `Box` offers equality. A test should pin down that merged spans come out with the expected edges and with front 0 and back 1.